Working buffers of rows, such as the RGB conversion filter's row buffer, the TIFF writer's strip and tile bands, and a TIFF source's row of tiles, are sized from header-claimed row widths and bounded only by the whole-image memory budget. A damaged or hostile file can therefore force huge allocations. Each of these buffers should stay within a modest cap. Rows too wide should be read a few at a time, or the file refused.

Right now the only guard is pxBudgetedBytes, which refuses a rows × rowBytes product that overflows or exceeds pxMemoryBudget(). That budget is meant for a whole image, so using it for each band lets every filter and writer allocate up to the full image budget at once. Callers such as the RGB filter simply resize to rowBytes × 128. I want a separate, smaller cap for any single working buffer: 512 MiB, or the memory budget when that is lower.

In this file I add pxBandBudget() as that minimum. I also add pxBandRows(rowBytes, wanted), which tells callers how many rows, up to wanted, fit in one band. It returns 0 when wanted is not positive and returns wanted when rowBytes is 0. Otherwise the division happens in uint64 before narrowing, so the result never exceeds wanted and fits in int32. Returning a row count instead of a byte total lets the filter shrink its pieces. It also lets the strip writer round down to a power of two.

Callers then treat 0 as a refusal. Tests should pin down a row just over the band budget giving 0, a count capped by wanted, and a lower memory budget taking precedence over 512 MiB.